The input-script loader has its own hand-rolled file opening and reading: it does its own non-blocking open, regular-file check, size limit and read loop. The project already has one guarded way of opening a file for reading, and this loader should go through it so that all bounded reads behave alike and the checks live in one place. A script that is missing, is not a regular file, or is larger than the script size limit must still be refused. The refusal message should be one fixed description of what was expected.

Right now `read_bounded` opens the path with O_NONBLOCK so that a pipe or device cannot stall startup. It checks `S_ISREG` and `st_size` against `max` through `fstat`, then reads in 4096-byte chunks, retrying on EINTR. It refuses the file if it grows past `max` while being read. Each failure sets its own error: the strerror text, "not a regular file", or "longer than N bytes". This duplicates what the shared guarded open in platform/system.h, `vull_open_read(path, limit)`, is for, so the loader should call that instead. I still need to check that it also copes with FIFOs and devices without blocking, because the non-blocking open goes away here.

The guarded open only hands back a `FILE*` or null and gives no reason. So I set `error` once, before the call, to "not a readable regular file of at most N bytes". Every refusal now gives that message. That is also why the per-case strerror and size texts disappear. To still catch a file that grew after the open, I size `out` to `max + 1` and do a single `fread`. The read is accepted only if `ferror` is clear and `n <= max`. The stream is closed either way, and `out` is trimmed to `n` so an empty script comes back as an empty string. The POSIX headers and `<cerrno>` are then unused and can go, and platform/system.h gets included.

The events test has to change with this. The nonexistent path, `/tmp` and a file of `VULL_SCRIPT_MAX_BYTES + 1` bytes should all be refused with "input script <path>: not a readable regular file of at most 65536 bytes". After each refusal the script must still be off.